When the level meters are hidden during a run, the tap thread is still woken every second chunk, which costs more thread switches than the meters need. Let it wake less often in that case, while still delivering every chunk by the end of the run.

Today startSequence passes 2 to setTapChunksPerWake when meters_->isShown() is false, and Engine clamps that value to 1..2. The ceiling exists because each tap's ring in provideRing is sized for only two waiting chunks, plus the one being gathered, the longest period and some slack. A larger wake interval would overrun the ring, so I can't just raise the number passed here. The ring size, the Engine clamp and this call site all have to move together. I'll put the ceiling as a single constant on Tap, kMaxChunksPerWake = 4. Tap owns the ring, so it is the right owner. The ring then reserves (kMaxChunksPerWake + 1) chunks, Engine clamps to that constant, and this manager passes it for hidden meters instead of a bare literal that could drift.

The ring grows, which costs some cache residency, so I'm keeping the ceiling modest. Chunks the wakes don't cover (up to three at the end) are still picked up by deliverTaps and stop(). The existing test should become a case of waking every fourth chunk. Eleven chunks should give two wake-ups, with deliverTaps collecting the remaining three, and the samples should arrive intact. I also need to update the doc comments that mention "1 or 2".